The viewfinder form spells out the company name, the program name and several Russian interface strings (the manual focus item, the autofocus prefix, the white-balance hint) directly in its code. Other parts of the remote tool keep these same words in a shared texts collection. So the same wording lives in several places, and renaming the product or fixing a translation means hunting down every copy. These strings should come from the one shared source, so a change made there reaches this form too. What the user sees should not change.

Right now TFormViewFinderEOS builds its own kCompany and kProduct as QStringLiteral values, "Orvel Software" and "Tetherio". AutofocusItems writes "Ручная фокусировка" and "Автофокус:" inline. ButtonSetWhitebalanceClick passes a literal hint to the message box. The remote texts header already has ManualFocus, Autofocus and PickWhiteBalance with exactly this wording, so the form is duplicating them. The program name is being gathered as texts::ProgramName, and the company name is idsnap::kCompanyName from the foundation settings. The main remote form and the application object are being pointed at those too, and the About box at the program name.

I will turn kCompany and kProduct into const QString& that refer to the shared constants, the same way the main form already aliases texts::ConnectCamera and others. That keeps every existing use of the names in this file untouched. I could call the shared constants directly at each use, but aliasing is smaller and matches the main form. Referring to a namespace-scope QString from another namespace-scope reference is probably fine: the references bind to addresses, not values, so the order in which the statics are set up should not matter. Whether the foundation constant is an inline variable still deserves a quick check. The file needs includes for application_settings.h and remote_texts.h.

The texts must stay the same character for character. In the autofocus loop, the items still become the shared prefix, a space, then the mode name. The message box keeps OK and the Information icon. A test should check that AutofocusItems returns the manual focus text first and the prefixed autofocus modes after it. It should also check that the white-balance prompt carries the shared message.